When the crystal starts turning from an angle other than the ground position, the sweep can be heading for the wrong reflection. The sweep the initialisation leaves reaches position 0 only after a wrap, so reflections can be skipped or met out of order on the first turn. From any starting angle, a full turn should meet every reflection exactly once.

Today only ResetToGroundPosition puts the sweep in a known state. It sets NextReflex to -1 and centres the window on Omega, and the sweep starts afresh at position 0 once the crystal leaves the -1..+1 degree band. If the crystal stands anywhere else, SweepPos and NextReflex still hold whatever they pointed at before, and that need not match the crystal's angle. I cannot reuse ResetToGroundPosition, because it moves the crystal to 0. I need a separate step that keeps Omega and only re-aims the sweep. Its contract goes in the header comment, since callers have to know when to run it. Which places set the crystal angle and should call it still needs a look.

The new function walks SweepOrder from position 0. For each entry it centres the window on that reflection's OmegaBragg through SetWindowAround, and it stops at the first one whose WindowEnd is at or beyond Omega. That picks the first reflection the crystal has not yet passed, including one whose window the crystal is already inside. If every window is behind the crystal, the position clamps to the last entry so the next tick wraps. An empty table (ReflexCount <= 0) returns and leaves the state untouched. Finding the first window means the sweep order runs in rising Bragg angle, which I should confirm. A test should pin down four cases: an angle between two windows, an angle inside a window, an angle past every window, and an empty table. In each it checks SweepPos, NextReflex and the window bounds. I also split StepRad and Entry onto several lines; that is only formatting.